In the applications record window, if I widen a column and then resize the window, the column snaps back to its default width, so I have to widen it again after every resize. A resize should only give the table more or less room, and any column the user adjusted should keep its width. Both this window and the main window also need to keep using the same form font, SimSun at 12 pixels scaled to the monitor, so that their text matches at every dpi. At present each window builds that font separately, and the two copies could drift apart.

The main window builds its font through a file-local form_font(dpi, weight), which calls CreateFontW with kFormFontFace "SimSun" and kFormFontPixels 12. lay_out then resets font_ and bold_font_ with the result. The record window repeats the same CreateFontW call with literal arguments inside its own lay_out. That lay_out does three things each time it runs: it creates the font, sends WM_SETFONT to every child, and forces each LVM_SETCOLUMNWIDTH back to the scaled kColumnWidths. It then places the controls. lay_out probably also runs on ordinary resizes, and that would be why a widened column snaps back. On WM_DPICHANGED it calls SetWindowPos first and lay_out after.

I'll split the record window's work in two. A new use_dpi(dpi) stores dpi_, falling back to kFormDpi when the value is 0. It creates the font, applies it to the children, sets the column widths, and then calls lay_out. lay_out itself only places the controls, scaling with dpi_. The constructor calls use_dpi(GetDpiForWindow(handle())). WM_DPICHANGED calls use_dpi(HIWORD(wparam)) before SetWindowPos, so the resize that follows already lays out at the new density. show() can size the frame from dpi_ instead of querying the window twice. I'll move the font into one shared helper used by both windows rather than copy the main window's local function again. Its default weight is normal, with FW_BOLD on request. It returns an owning handle, so font_ and bold_font_ are assigned rather than reset. I still need to check that the owning font type supports that assignment.

The test should open the record window and set the title column to 300 wide. It then grows the window by 50 by 30 and checks two things. The table's width and height should grow by exactly those amounts, and LVM_GETCOLUMNWIDTH for the title column should still return 300.